Filling sections with students during the add-students pass is slower than it needs to be. Each time a student is enrolled, the code reaches into the schedule grid's section records right away, and those records are large and scattered across memory. The pass should get faster while producing exactly the same section rosters as today, with each section's student list in enrollment order, because downstream schedule output depends on that order.

Today `OpenSeats::enroll` takes the `ScheduleGrid` and pushes the student onto `grid.sections[section].students` right then. After that it updates `enrolled_` and the per-cell option counts. The grid write is the only part that touches the big section records, and it sits inside the hot loop in `add_students`. So every enrollment touches a cold, scattered record and may also trigger a vector regrowth. The seat bookkeeping in `OpenSeats` never reads those lists. It uses `enrolled_` and `section_codes_`, so nothing in the pass needs the rosters until the pass is over. I plan to have `enroll` record the (section, student) pair in a compact vector owned by `OpenSeats`, and drop the grid parameter.

After the loop, a single `seat_students` call writes everything to the grid. It first reserves each section's list using the final `enrolled_` count, then replays the pairs in order. The replay keeps per-section order the same as the old immediate pushes. Reserving by `enrolled_` assumes those counts begin at zero or already match what the pass adds. I should check how `enrolled_` is initialised, because if it counts earlier students the reserve is only a hint and still harmless. If `add_students` ever returns early, before the final call, the rosters would be left unwritten, so I need to check its control flow. A test should check that the rosters and their order are unchanged for a fixed random seed.